The app's widget names are muddled. Some identifiers, such as "scan-input", are also what screen readers announce, so users hear raw hyphenated tokens instead of words. Stable automation hooks and purely internal names also look identical. The status line's dot, text, network, exchanges and mode parts are internal only, yet nothing marks them as such. I want internal names clearly set apart from the deliberate hooks, and accessible names taken from readable text. Tests and assistive tools should be able to rely on each for what it is.

In `StatusLine`'s constructor, the widget and its children get object names like "status-line", "status-dot", "status-text", "status-network", "status-exchanges" and "status-mode". These have the same bare, hyphenated shape as the names the rest of the chrome uses for hooks, such as "scan-input", "scan-start" and the "tab-" buttons. Elsewhere, some of those object names were copied straight into `setAccessibleName`, so a screen reader spoke the identifier. I am fixing that in the search bar, title bar and tab strip. The accessible name will come from the placeholder or tooltip, and object names will stop doubling as spoken labels.

With that split in place, I need a visible marker for names that are internal plumbing and not a contract. A fixed "ql-" prefix does that cheaply. Anything named "ql-…" is free to change, and the unprefixed names that stay become the deliberate hooks. The status line has no hook worth keeping, so every name here gets the prefix. I am only renaming. The layout, sizes, fonts, colours and the `CoalescedRender` wiring stay as they are.

The risk is anything that finds these widgets by their old name. That could be a stylesheet selector keyed on "#status-…", a `findChild` lookup, or a test, and each one would silently stop matching. I still need to search the project for every old string and update it. A test should check that each status-line child is found under its "ql-" name and that the old names no longer resolve. It should also check that no accessible name across the chrome equals a widget's object name.